A recursive directory listing walks into every folder it finds, including links to folders. A link that points back up the tree makes the listing go on forever, and a link that points elsewhere takes it outside the program folder. Links to folders should still appear in the listing, but the walk should not enter them.

Today `walk` reads the folder once, hands the selected entries to `visit`, and then recurses into every entry whose `is_folder` is set. `ProgramFolder::list` fills `is_folder` from `is_directory`, which follows symlinks, so a link to a folder counts as a folder and gets entered. A link to an ancestor gives a walk without end, and a link to somewhere else lists what lies beyond the program folder. `FolderEntry` is gaining an `is_link` field, filled from `is_symlink` during listing. I will skip recursion when `entry.is_link` is set, but keep the entry in the listing rather than filtering it out of `chosen`, so the user still sees it. I do not want to change `is_folder` to mean "real folder", because that would probably change how links are shown and sized elsewhere.

The aggregate `FolderEntry` now has a new member after `is_folder`, so the synthesized "." entry in `list_long` needs an explicit `false` inserted, or its size and time land in the wrong fields. The walk comment should explain why links are not entered. A test should build a folder containing a link back to its parent, and check two things: the recursive listing finishes, and it names the link once without listing anything beneath it.